Choosing Exit from the menu bar ends the process from inside the window code. Because of that, a test cannot call the command handler to see what Exit asks for without the program shutting down. The window code also reaches back into the main loop to do it. I want the command handler to report that a quit is wanted and leave the shutdown to the main loop. Running the Exit command should still end the game with the same exit code.

Right now HandleMenuCommand returns void, and id 1001 (Exit) quits the program directly through the main loop. That is why the window code includes shell/main_loop.h. The test catches nullplat::ExitRequest around HandleMenuCommand(1001) because there is no other way to observe Exit. I'll make HandleMenuCommand return a small WindowRequest, None or Quit. The loop side gets RunMenuCommand, which calls QuitGame when the request is Quit. WindowProc moves next to it, because the loop owns the quit. The command ids become a named MenuCommand enum, so the test can say kCommandExit instead of 1001. Display setup that ends the program on failure moves into the window code instead: the window code gains OpenDisplay and StartVideoMode, and StartVideoMode opens the display and then calls SelectVideoMode. The tests that called SelectVideoMode(0) switch to StartVideoMode(0).

The test should pin down two things. First, HandleMenuCommand(kCommandExit) returns Quit and the display still exists afterwards, so the handler only asks. Second, RunMenuCommand(kCommandExit) still raises ExitRequest with the exit code the test already expects. The test's input header moves from shell/input.h to input/input.h, which probably follows a move of the input module. The other menu tests that toggle F8/F4 and place the pointer should behave the same after the switch to StartVideoMode.